Each test fixture that needs a scratch directory builds its own. Some name it with a random number, some with the pid, some with the test name or the gtest seed, some with mkdtemp. Each then creates the directory, writes files and removes it in its own way. The cedict2sr run tests should use one shared scratch-folder helper, like the other suites, so they stop duplicating this setup and teardown code.

Today CedictRun has a SetUp that picks a path under temp_directory_path() named "cedict2sr-test-" plus a std::random_device value and creates it. TearDown calls remove_all on it. Write opens an ofstream at dir_/name and returns that path. The failure test builds its dir string from dir_.string(). The same steps appear, in other forms, in the History, LinkTarget, Form, GifInfo and Lookup tests. So I am moving them all onto one test::TTempFolder, which creates the folder on construction, removes it on destruction, and offers Write, Path() and operator/. I could keep the random_device naming and only share the cleanup, but per-suite naming is the part that drifts, so the helper should own both naming and cleanup.

Here the fixture keeps dir_ as a member, built with the prefix "cedict2sr-test". SetUp and TearDown go away. Write forwards to dir_.Write and still returns a path, so callers that call .string() on the result keep working. Places that treated dir_ as a path now call Path(). The <random> include may become unused; that is worth a check. The existing tests already pin the behaviour: the files written must be readable where Run looks for them, and the summary and exit codes must stay the same.